When a saved game is restored, the camera data is applied without any checks. A corrupt or hand-edited save can set the last visible strip or the followed actor to an impossible value, and the camera then misbehaves. Such saves should be rejected, with a message that names the bad field, before any camera state changes.

Today LoadCameraPosition and LoadCameraFollow read their regions with a ByteReader and copy every value into g_camera. Nothing stops an out-of-range strip index or actor number from reaching the running state. The print slot, polygon, actor record and object table regions are each getting a read-only check that uses the shared SavedFieldInRange helper. That helper fills a problem string and returns false. I am following the same pattern: a check function per region that takes the raw bytes, decodes them with its own ByteReader and leaves g_camera untouched. Keeping the check separate from the load probably lets the restore path validate every region before it commits any of them. How that caller is wired still needs a look.

For the position region, the check skips the first three fields and bounds lastVisibleStrip between 2 * kHalfScreenStrips - 1 and kNumRoomStrips - 1. The lower bound reflects that the visible window must span a full screen of strips. For the follow region, the check skips an int and a byte and then checks that the followed actor byte lies in 0 to kMaxActor inclusive. These skips must match the field order used by the save functions. Tests should confirm that both endpoints of each range are accepted, that one past either end is rejected, and that the problem text names the field.